The print tests in the page display suite are loose and carry rough edges. The turned-print test accepts a sheet that differs from the upright print at up to one pixel in two hundred, each channel within a tolerance. So a slightly wrong rendering would still pass, and a blank sheet could pass the corner probe. The one-line conditional check in the blank-sheet test also has no braces. I want the turned print to match the upright print exactly, with proof that the photos actually printed, and the test file's includes to cover what it uses.

Right now TurnedPrintIsTheUprightPrintTurned rotates the printed sheet back by -90 degrees and asserts the size matches. It then counts the pixels whose red, green or blue differs by more than 24 and expects that count to stay below width times height over 200. It also compares a single probe pixel at 0.6 of hres and 0.85 of vres to rule out mirroring. The tolerance exists to absorb edges rounding onto a neighbouring pixel. But a quarter turn is lossless, so if the turned print really is the upright page turned, the images should be identical. The tolerance only hides real differences. The probe equality also passes when both images are white at that point, meaning nothing printed there.

So I will replace the counting loop with a plain QImage equality, which also covers mirroring, and tag the failure with the resolution pair. The probe keeps a different job: asserting it is not white shows that the photo content reached the page. I will add the QPainter include this file depends on.

In PrintFeedsNoBlankSheet, the check on sheets that only runs when c.printed is greater than zero is an unbraced if wrapping an EXPECT_EQ with a streamed message. Braces make the scope explicit and avoid dangling-else trouble from the gtest macro. The test should pin down exact image identity for every hres and vres case, plus non-white content at the probe.